Presenting a frame is slower than it needs to be. The view's frame buffer stores row 0 at the bottom. Today it is drawn by wrapping the buffer's pixels and painting them through a vertical flip, and that sends Qt down its transformed drawing path, which costs noticeably more at full-screen sizes. We want each frame presented faster, with exactly the same result on screen: one frame pixel per device pixel, row 0 at the bottom, drawn at the top left, and nothing drawn right of or below the picture. This must hold at any device pixel ratio, and it must keep working when the frame's size changes between frames.

Right now `ViewWidget::DrawFrame` wraps `frame.pixels` in a `QImage` with `Format_RGB32`, which needs no copy because the words are already 0x00RRGGBB. It then sets the device pixel ratio, translates the painter by `frame.height / ratio`, scales y by -1, and draws. That flip is the expensive part. A transformed `drawImage` does not get the plain blit, so at large sizes it probably loses to doing a row copy first and then an untransformed draw. The header comment should point to tav_present_bench as where that comparison lives.

My plan is to copy the rows in reverse order into an upright `QImage` using `memcpy`, then draw that image with no transform. To avoid allocating a new image every frame, the caller keeps the image alive between frames. I'll add an overload that takes a `QImage& upright` and rebuilds it only when the width, height or format no longer matches, returning early if the allocation comes back null. The widget holds a new `upright_` member and passes it in from both `PresentFrame` and `paintEvent`. The old three-argument signature stays and uses a local image, so any existing callers keep working. For frames of at least `kPixelsPerPart` pixels, the copy is split into bands on `WorkerPool::Shared()`, with at most 8 parts. Below that size it runs on the calling thread, because dispatch overhead would cost more than it saves. The band bounds come from `height * part / parts`, so they cover every row with no gaps or overlaps, even when the height doesn't divide evenly.

There are a few edge cases. Frames with zero or negative size still return early. The cached image has to follow the frame's size in both directions, growing and shrinking. The ratio is set on the cached image every call, because the widget can move to a screen with a different ratio while the frame size stays the same. Wrapping the buffer without a copy is no longer possible, so the doc comments on the declaration and the definition both need rewriting.

The test should run through several cases while reusing one `upright` image: 350×350 at ratio 1, then at ratio 2, then a non-square 600×300, then back to 350×350. That exercises reuse, resizing and the ratio change. Each case should check that the bottom device row is red, the row above it is blue, the top-left pixel marked at the frame's last row comes out green at (0,0), and the areas right of and below the picture stay black.